The UTF-8 helpers for decoding, encoding, trimming and replacing text live inside the invoice code. Other logic libraries need the same behaviour, and they should not copy it or depend on invoice. The helpers should be shared from the core layer, and every invoice caller should use that one version.

The XML text escaper, xmlText, walks its input rune by rune with decodeRune from the invoice text header. It keeps a valid code point only when it falls in the XML-allowed ranges, and it writes U+FFFD through appendRune for anything else. Because the helpers live under invoice, nothing outside invoice can reuse them. I am moving them into core and giving them exported-style names: core::DecodeRune, core::AppendRune and core::TrimSpace. Adding a second copy to core would let the two drift apart, so instead I am switching this file's include to the core header and qualifying the calls. The filtering logic stays exactly the same.

The JSON writer, the scanned-data reader and the line-item parser need the same switch, including ReplaceAll. I still need to check whether anything else includes the invoice text header before I delete it. Tests should pin down DecodeRune's shortest-form rules, the {U+FFFD, 1, false} result for bad bytes, and the round trip through AppendRune.